In the OCCT application, SetVisible and SetObserver each carry their own copy of the same block. It evaluates every drawing's deferred work, and if evaluation is stopped it still runs the follow-up step (showing the window or attaching the observer) before passing the stop on. The two copies should become one shared behaviour so they cannot drift apart. What either method does, including after a stop, must stay exactly as it is.

Today SetVisible, when asked to show, and SetObserver both call EvaluateApplication on the state inside a try block. On EvaluationStopped they run their local lambda (show or attach) and rethrow. On a normal finish they run it once after the block. The logic is identical and only the lambda differs, so I'll pull it into a helper in the anonymous namespace, EvaluateThen, taking the application state and a callable. I'm making it a template on the callable rather than taking a std::function, because the lambdas are local and this avoids type erasure for a two-call helper. A scope guard is the other option, but it would also fire on other exceptions, where today nothing runs. Keeping the explicit catch of EvaluationStopped preserves that.

The edge cases are the ones that already exist. The callable runs exactly once, whether evaluation completes or is stopped. The stop is rethrown with a bare throw, so the same exception reaches the caller. Any other exception escapes without running the callable. SetVisible(false) still returns through show() without evaluating. Tests should pin all of this down: a stopped evaluation shows the window and attaches the observer once each, and the stop still reaches the caller.